In the Solution Model window, the line listing which solvent presets follow a typed temperature runs past its box and gets cut off when the text is long, or when the font or scale makes it wider than the window allows. Users lose part of the explanation of which solvents hold at 25 C only. The line should wrap onto a second line when it does not fit. The OK and Cancel buttons should sit clear of it, and the window should grow only as much as that needs.

Right now `Temperatures` is made by `addLabel` with the text from `SolutionModelWindow::solventTemperaturesLine()` already in it. The box is 16, 250, 590 wide and 22 high, which holds one line, and wrapping is off. OK and Cancel sit at y 292, and the window is 360 high. So any text wider than 590 design units just gets clipped at the right edge.

I'll turn on word wrap and make the box 44 high so it fits two lines, starting it at 248 instead of 250. When `addLabel` gets text, it probably sizes the label to that text, and a wrapping label can then claim less width than the box. To keep the full 590, I'll create the label empty, call `setWordWrap(true)`, then set the text. That probably needs a check in `addLabel` to confirm it really does this. The simpler choice is to make the window and label wider, but that only moves the cutoff point, and the line gets longer as more presets are added. Eliding the text would hide exactly the information the label is there to give.

The label now ends at 292, so the buttons move to 300 and the window height goes from 360 to 368. Their x positions and sizes stay the same. The focus order is unchanged. A test should check that the label wraps, that it keeps its full 590 width after the text is set, that it does not overlap the buttons, and that short text still shows on one line in the taller box.